Parts of the date picker code and its tests do not match the project's formatter output. Some test data rows and paint calls run past the line-length limit. Short enums sit on a single line. Includes are ordered inconsistently: in some tests the shared test-main header comes before the header under test. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. Bring these sources in line with the formatter so that running it again changes nothing. Behaviour and test content must stay exactly the same.

Right now these sources are laid out by hand, and several things differ from what the formatter produces. In the DatePickerText test, several of the buildsText_data rows put the row name and the whole column stream on one line. Many of them, such as "long blank-padded" and "long zero-padded", end up well past the column limit. The stepsGregorianFields_data rows have the same problem, for example "Feb 29 year back to leap year". The file starts with QtTestMain.h and then includes the header under test. The TVekDatePicker test has the same include order. The shared header declares TShowMode, TDateDisplayFormat and the DatePickerText::Field enum each on one line.

The need is consistency, not a defect. The formatter's rules are to put the main header first, keep the column limit, and give enum bodies their own braces. The code was not written to those rules, so every run of the formatter rewrites these files. I want to apply the formatter across the affected files in one go instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping the test rows in my own preferred style would only be undone by the tool. So I accept where it chooses to break. For most rows it breaks after the row name and moves the whole column stream to a continuation line. Some rows, like "empty long" and "year below 1000", keep their first few columns inline instead.

The include reordering needs the most thought. Once DatePickerText.h and TVekDatePicker.h come first, each is compiled before anything QtTestMain.h would have pulled in. If either header leans on something it never includes, such as a QDate declaration, the build will break. That is a real finding, not a formatting artefact. I should fix it by making the header include what it uses, not by going back to the old order. In the date picker source the formatter also merges the standard and Qt include groups, so <algorithm> and <qdrawutil.h> become one sorted block. I should check that nothing depended on that order.

The test strings hold non-ASCII characters such as 年, 月, 日 and 润. The files have to keep their encoding, and the literal text must come through byte for byte. Otherwise the expected picker text silently changes. Other small adjustments come along with the run. Doubled blank lines collapse to one. The trailing comment on the "shown" column drops to a single space before the slashes. The long dotted-rectangle call in TVekMonthCalendar::PaintDays and the fillRect and drawText calls in the picker's paint code get wrapped. So does the move/resize condition in eventFilter. None of these change what is evaluated.

Besides the DatePickerText test, the same pass touches the TVekDatePicker test, the DatePickerText header, the CalendarArt header (its Arrow enum) and the two widget sources. Any other file the formatter flags should probably be done in the same sweep, so the tree ends up clean in one step.

For checking, no new test is needed because behaviour does not change. What must hold is that every data row keeps the same name, the same column values and the same order, so the suites report the same rows as before. I will build everything, since the include order change is the one real risk. Then I will run the date picker and calendar tests. Finally I will run the formatter once more and confirm it leaves every file untouched.